The union-find that groups a mesh's vertices into pieces lives as private helpers inside the topology source. The island pass is being rewritten to run sweep by sweep over a record file instead of over a whole mesh in memory. It needs the same root-finding and joining rules, so that a piece is labelled by its lowest vertex and every parent is a lower index. The rules should be shared rather than copied, so every caller labels pieces the same way and the rules cannot drift apart between labelPieces, the topology sweep and the island code.

Today the topology source keeps findRoot and joinVertices in an anonymous namespace. findRoot walks to the root by path halving, pointing each vertex at its grandparent as it goes. joinVertices finds both roots and hangs the higher one under the lower one, so each piece ends up labelled by its lowest vertex whatever the order of the triangles. labelPieces uses both. sweepTopology uses findRoot but does its own join inline, hanging the higher root under the lower one with max and min, and it counts each join. Because the helpers are file-local, the reworked islands code would have to duplicate them to label pieces during its sweeps.

I am moving them into the topology header as inline functions, findPieceRoot and joinPieces. I am not making them ordinary functions with external linkage. They are tiny and sit in hot per-triangle loops, and inline in the header lets every caller have them inlined. The new names say what the functions mean, which matters now that they are public, and they are less likely to clash with other code.

In this file the change is only the removal of the two helpers and the renaming at the call sites. labelPieces calls joinPieces for the first corner against each of the other two, then flattens each vertex with findPieceRoot. sweepTopology keeps its inline join because it needs to know whether a join happened in order to count it. It now calls findPieceRoot, and its lower-wins rule matches joinPieces. The header comment now also states that every parent is a lower index. The sweep-based islands code probably relies on that, so the invariant has to hold at every join site. Degenerate triangles still join their vertices, as before.

Behaviour should not change. Tests should pin down that labelPieces still labels each vertex with the lowest index in its piece, whatever the triangle order. They should check that the piece count includes only used vertices and that the sweep's join count still agrees with it. The new islands code should produce the same labels as labelPieces on the same mesh.